When another program holds a company file locked, even in exclusive locking mode, opening it should wait once, up to the busy timeout. It should then fail as locked, with a message that names the file, the company and how long it waited. Today that case is not reported in the words every other lock uses, and sign-on ends the run as a generic failure instead of the way a lock met during a report does.

Today lnkOpen posts "Cannot open database file <path>: <why>." for any failing openConnection. It maps a busy result code to DB_LOCKED and everything else to HOST_IO_ERROR. So a company held in exclusive locking mode gets the engine's wording and says nothing about the wait. Because the connection setup runs several steps, it may also wait once per step, which would make the total wait far longer than the bound. I plan to have openConnection report how long it waited through a new out-parameter. On SQLITE_BUSY I'll build the message with db::busyText, the same text every other lock gets, passing an empty org for the system link. Sign-on should then end with the report exit code when it sees DB_LOCKED.

The header comment on lnkOpen has to list DB_LOCKED and the message. A test should hold a fresh company (not SAMINC, which the fixture keeps open) with PRAGMA locking_mode=EXCLUSIVE and set a 1-second bound. It should expect DB_LOCKED, exactly one message with the exact head, and a waited time of at least 0.9 and under 1.9 seconds, which proves there was one wait, not one per step. After the holder rolls back and closes, the open should succeed.